The screenshot tool only renders its windows in English. When we check how a translation looks, such as German labels that may be longer or Simplified Chinese text, we have to run the full application by hand and switch languages. The tool should accept a language code ahead of its other arguments and render either the tool window or the ladder window in that language. It should load the same translation catalogues the application's own language setting loads. It must not touch the user's real settings.

Right now main builds the QApplication and then reads the arguments. If it gets exactly "--ladder OUTPUT.png" it calls ladderShot. Otherwise it needs at least one argument, the output path, and renders the tool window. Nothing installs translators, so every label comes out in English. The usage text mentions only OUTPUT.png, and it was already missing --ladder.

I want the language to be installed exactly as the window's language choice installs it. A second translator-loading path here could drift from the application's. So I'll build a LanguageChoice from a QSettings that has kLanguageKey set to the given code. I probably need to confirm that LanguageChoice installs translators when it is constructed and removes them when it is destroyed. Its header is not included here yet, so I need to add it. The settings must not be the user's real ones, so I'll put an ini file in a QTemporaryDir that lives as long as the object. Member order matters here: the directory has to be created before the settings, and the choice has to be destroyed before the settings it refers to.

I'll take the two leading arguments off by moving argv forward by two, copying the program name into the new argv[0] and reducing argc by 2. That way the existing "--ladder" and "argc < 2" checks work unchanged. This only happens when argc is at least 3 and argv[1] is "--language". A bare "--language" with no code falls through to the normal path. The object has to be created after QApplication, because translators need an application to install into. The usage line needs to show both optional flags. A quick check would render with "de" and with "zh_CN" and confirm that no stray settings file is left in the user's configuration.